The Landrik terrain plugin has only the terraforming editing mode. Users cannot paint or edit terrain types on the landscape from the editor, even though the header already reserves an id for a terrain-type mode. A second editor mode for editing terrain types is wanted. It should register alongside terraforming and follow the plugin's configured 2D undo capacity, including when options are reloaded. Its state should be cleared on plugin shutdown so a later session starts clean. Without this, terrain types have to be set up outside the editor.

Right now IPluginImpl::Initialize lazily creates m_terraforming and, if the application exposes an IEditorModeManager, registers that single mode with PLUGIN_TYPE_LANDRIK and stores the id in m_terraformingId. The class already has an m_terrainTypeId member set to -1, but nothing ever assigns it, so the terrain-type mode exists only as an intention. I'm adding a CModeEditTerrainType owned through a unique_ptr, the same way terraforming is owned, plus accessors TerrainTypeMode and TerrainTypeModeId so other code can reach it.

Construction follows the terraforming pattern: create the mode only if it doesn't already exist, so a repeated Initialize doesn't replace it. Registration goes inside the same mode-manager check, which means adding braces around what is currently a single statement. If there is no mode manager, the id stays -1. LoadOptions already clamps m_twoDUndoCapacity to at least 1. The mode probably keeps its own undo stack, so after the capacity is updated I call SetUndoStackSize on it when it exists. The null check covers options that load before Initialize has created the mode. In Shutdown I call Reset next to m_undo.Clear instead of destroying the object, which matches how terraforming survives shutdown. The mode also needs a cursor resource and a palette color dialog; those are being added to the resource tables.

Tests should check several things. Both modes register and get distinct ids. A reloaded undo capacity reaches the terrain-type mode. Shutdown followed by Initialize gives a usable, reset mode without registering a duplicate. I still need to check whether the mode manager tolerates re-registering the same pointer.